Pre-flight questions from the source to the destination have no time limit. If the destination never answers, the asker waits forever, and every later question queued behind it waits too. When an answer does come late, nothing stops the next reader from taking it as its own answer, and that includes the transfer once it starts. Each question should end at its own deadline and tell its asker that the other computer does not answer. The app should know when an answer is overdue and be able to keep waiting for it. A late answer must never be read as another question's answer or as a transfer message. A destination that says it cannot answer should count as an answer.

Today requestPreFlightConflicts serialises questions in a simple way. A caller loops on askingPeerChanged while m_askingPeer is set, then sends its request and waits for the reply. Nothing bounds that wait. If the destination stalls, the first asker hangs, and so does everyone queued behind it. The queue is not ordered either: whichever waiter wakes first after askingPeerChanged goes next. Nothing ties a reply to the question that is currently waiting, beyond a requestID check that only logs a mismatch.

I am replacing the signal wait with an explicit queue of questions, each carrying its own requestID, payload and deadline. The deadline is counted from when the question is asked, not from when it is sent. A question that times out while still queued is dropped and never sent. A question that times out after it was sent leaves the connection owing an answer. The asker hears peerNotAnswering right away, but the reply is still read when it arrives and thrown away, so the next reply belongs to the next question. In that owed state the manager reports that the answer is overdue. The UI can choose to wait another deadline for it, which clears the overdue flag until that time has passed again.

The transfer has the same problem, which is why handing the connection over has to wait for any owed answer. Otherwise the transfer would read that reply as its first message. Once the handover is requested, queued questions fail with "The transfer has started", and so do new ones. The handover completes only after the owed reply has been drained. When the connection is lost, every question fails, sent or queued, and both the asking and overdue flags clear. The default deadline is a constant the caller can override. Tests use short deadlines against the injected sourceClock so that time is advanced deterministically.

The destination now refuses questions it cannot answer with an error header whose code is question_unanswered. answerOf has to treat that as the question's answer and raise "The destination could not answer: <why>", not "Expected preFlightConflictResponse, got error". It must also not leave the queue stuck on that question.

Existing tests need care. They connect lambdas to manager signals, using the manager itself as the context. Those lambdas capture locals of the test body by reference, while the managers live in the fixture and keep signalling during teardown. With the new drain and cancellation paths, incomingPeerAddressesChanged and stateChanged can fire after the locals are gone. I will give each such test a local QObject as the connection context, so the listeners die with the locals they write into.

The new tests should pin down several things. Questions are sent one at a time, in the order asked. A queued question ends exactly at its deadline and not 1ms before, and it is never sent. The sent question ends with peerNotAnswering and the description "The other computer does not answer.", while asking stays true and overdue turns on. Waiting again clears overdue, and it returns after another deadline. The late reply is dropped, the next question on the wire is "~/c", and its answer carries its own paths. The overdue signal should fire exactly four times across that run. A refusal surfaces its message, and asking ends afterwards. In a second test, the handover fails the queued question, rejects new ones, and does not complete until the owed reply arrives. After reconnecting, destroying the destination ends both the sent and the queued question with no answers and clears both flags.